The "new texture" command on the selected terrain faces only accepts plain .bmp files. The file dialog filters to "*.bmp", so the multi-picture .tsy files that the picture packer writes cannot be chosen. Those files hold animated textures. Users want to pick a .tsy file, have every selected face take it as one animated picture with all its frames, and have cancelling the dialog leave the faces untouched.

Today NewTextureForSelection asks the prompter for a path with the filter "*.bmp" and loads the file as a single bitmap into the bank. The existing test also checks that a cancel returns 1. The loading path probably handles only BMP. The fix is to widen the filter to "*.bmp;*.tsy" and route .tsy files through the bank's multi-frame loading, so that Bank::FrameCount on the new id reports every frame. I want one shared loader that picks the format from the file extension, not a second command. The object creation dialog's NewTex button needs the same filter and loader, so it should probably call the same code.

In the test I build a small .tsy with the shared BuildTsy helper: three 4×4 frames filled with one colour. I queue its path and check that the command returns 0. The picture must land on both selected faces, (2, kLeftSide, 1) and (2, kRoadFaceSide, -1), and it must have three frames. No message should appear. Exactly one question should be asked, and its text must be "*.bmp;*.tsy". After a cancelled run, the faces should still carry that same picture. Checking the filter text on the successful run avoids indexing AskedQuestions after a cancel, which the test did before.